The shared test fakes still depend on Qt string types, even though the platform interfaces already take std::string. As a result the Win32 editor tests cannot reuse them and keep their own ad hoc file-dialog and message-box doubles. The fakes should be plain C++ and should record which window a dialog was opened over, so every shell's tests can share one set.

Right now FakeFileDialog converts each incoming std::string filter into a QStringList and stores startPath as a QString. It queues its canned answers as QStrings too, and converts the next one back with toStdString on return. The fake also ignores the parent WindowHandle. Because of that, the Win32 editor test defines its own ChosenFile only to capture the parent window. It can't pull in fakes::FakeServices while the fakes need Qt headers. The conversions give nothing back, since platform::FileDialog is already std::string based.

I'll switch Call to hold the parent, a std::string startPath and a std::vector<std::string> of filters. Results becomes a std::deque<std::string>, and getOpenFileName records its arguments unchanged. It still returns an empty string when no result is queued. RecordedMessage and oneBox move to std::string in the same way. Callers that pushed QStrings or compared against QStringList have to change as well: the editor tests, the kFailure and kMissingSound constants, and the QString(c.kind) comparisons. The Win32 test can then drop ChosenFile and RecordedBoxes and check dialog parents through calls[i].parent. Tests should still pin down the offered filters, the start path carried over between browses, and the full message-box record including title and icon.